The live copy ends a word after a fixed five dots of quiet. With a sender keying extra letter spacing, as unixcw's cw -g 3 does with letter gaps of six dots, every letter gap reads as a word break and words fall apart. The copy should end a word by the sender's own spacing once it is learnt, and keep the fixed limit while nothing better is known.

MarkSettler keeps the dot length and the speed from its latest reading, but not the sender's gaps between letters and between words. The header holds dot_ and wordsPerMinute_ but no gaps, so whoever writes the live copy knows nothing of the sender's spacing except the dot. A six-dot letter gap is therefore past the five-dot word limit every time. I will keep letterGapMs_ and wordGapMs_ and set them in settle from the Heard's letterGapSeconds and wordGapSeconds, at the same point wordsPerMinute_ is set, when the keying has marks. Their getters report in ms and return 0 before any reading. I add wordEndsAfterMs as the geometric mean of the two gaps, which matches Heard::wordEndsAfterSeconds. Before a reading both gaps are 0, so the mean is 0, meaning "unknown". The copy writer then falls back to kWordEndsAfterDots, and it only takes the sender's value where it is longer. A short word gap can therefore never shorten the limit.

SoundSettled needs a wordEndsAfterMs field. The skimmer's Station has to carry the two gaps, and StationLines::quiet has to pass the quiet that ends a word on to CopyWriter::silence. I am also widening the light-keyer rule: a first sender whose every kind was seen is read with lightWeightingKept. The LiveSettings comment needs to say that too. Tests should pin down two cases. A -g-style sender should come through as whole words after its first seconds, since those early words may still split. A light keyer's spaces inside letters must not be read as letter gaps.